The GIF export tests are built around an export that reads its frames from the project's own frame list and borrows the project's playback state while it works. The tests check that `Playing` is reset afterwards, even after a failed write, and that `CurrentFrameIndex` is left alone. Export should instead be a read-only consumer: the caller says which sequence of frames to write, and export never touches the project's playback fields. The tests need to follow that shape and keep pinning down what the GIF actually contains: frames, delays, loop, pixels, palettes and failure behaviour.

Today `ExportAnimatedGif` and `BuildAnimatedGif` take a `Project` and find the frames through `Frames`. The tests say so directly. They assert `a->Frames.size()` is 6 up front, and after an export they check `a->Playing` is false and `a->CurrentFrameIndex` is 0, with messages such as "an export leaves the current frame alone" and "Playing is reset on the way out of a failed export too". Those checks only make sense because export sets and restores playback state on the project it is given. That couples a file writer to UI playback. It also means a failure path can leave the model in the wrong state unless every exit remembers to restore it.

The export is moving to take the frame sequence as a separate argument, next to the project, which is still used read-only for things like background and layers. The other export tests follow the same pattern: the AVI test now passes `a.sequence`, and the stream test builds its frames with `a.Resequence()`. So this file does too. `test::MakeStillProject` now hands back a fixture object rather than a `unique_ptr<Project>`. It dereferences to the `Project` through `->` and `*`, and it carries a `sequence` member. Every call becomes `ExportAnimatedGif(*a, a.sequence, ...)` or `BuildAnimatedGif(*a, a.sequence, ...)`. `test::RenderStoredFrame` takes the fixture itself, so it can render stored frame `i` from the same sequence the export used. The frame count check moves to `a.sequence.Count()`.

Passing the sequence in, rather than having export rebuild it from the project each time, keeps one source of truth. The reference pictures come from the same sequence the export consumes, so a mismatch can only mean the encoder is wrong. Once export no longer writes the playback fields, the assertions on `Playing` and `CurrentFrameIndex` have nothing to observe and can go. Keeping them would test fields the export never sees. The comment about references changes accordingly: stills look the same stepping or playing, and it no longer talks about what `Playing` says.

The empty case needs care. A default `Project` has no stored sequence of its own, so I build one with `MakeFrameSequence(empty)` and pass it for both `OptimizeColorMap` settings. The behaviour must stay exactly as before: `ExportAnimatedGif` throws a `GIFException` whose text is "Unsupported GIF version", `BuildAnimatedGif` throws too, and the test folder ends up holding only "Output". The failed-write test keeps both cases. One is a file standing where the target's parent folder should be. The other is a directory sitting at the target name, where the rename fails after the data is written. Both must raise `PlatformErrorCode::FileWrite`, and the folder listing must be unchanged after the second. Only the `Playing` line goes from that test.

The delay bounds are unaffected. `FrameDelayMs` of -1 and of 655360 still raise `Kt58Error`, and 19 ms still rounds to a delay of 1 in frame 1. The same holds for the palette and dither codes, the optimisation flags adding up to 15, the composed-screen comparison, and the Output-folder cases. They only need the extra argument. A few long `ErrorCodeOf` lambdas get rewrapped to fit.

What the tests must go on pinning down is the content of the GIF, now that export state is out of the picture. Giflib and Pillow should both read back the right frame count, delays, loop and pixels equal to the rendered stored frames. The progress callback must see indices 0 through 5 in order, with a count of 6 and frames 23 wide. The optimised files must compose to the unoptimised pictures over 5 images.